The graphics code manages COM reference counts by hand, using explicit Release calls, try/catch blocks and small one-off holder classes. This is verbose, and any path that forgets a Release leaks an object. Text format creation, icon documents and text layouts should own their COM objects through a single consistent mechanism. Behaviour must stay the same on both success and failure.

Right now Gfx::CreateFormat keeps a raw IDWriteTextFormat pointer. If SetWordWrapping fails, it releases the format and throws HResultError by hand. The icon code has a try/catch around the cache emplace, and another file has its own LayoutHolder class only so a layout is released on every exit. Each of these is a separate, hand-written way of doing RAII. I want to use Microsoft::WRL::ComPtr throughout. In CreateFormat, the ComPtr fills through GetAddressOf, and ThrowIfFailed wraps SetWordWrapping directly. If that call throws, the ComPtr destructor releases the format. On success, Detach hands the caller the same owned raw pointer it gets today, so callers don't change. Elsewhere, a Platform::Adopt helper probably wraps pointers that already arrive owned without adding a reference.

The main edge case is the throw path. The object has to be released exactly once: no double release and no leak. The error should still come through ThrowIfFailed. I should check that ThrowIfFailed throws the same HResultError type the old code threw explicitly. A test should show that CreateFormat returns a format with word wrapping set, and the caller's single Release should bring its reference count to zero.